The program links Qt's SVG library directly, so that library has to load before the window appears and startup is slower. The images should still be drawn from SVG, but the SVG library should load only after the window is shown. A test should stop it from coming back.

Today Render in the images code builds a QSvgRenderer and paints it onto a transparent pixmap with QPainter. That makes the program executable link Qt's SVG library, and the dynamic loader resolves it before anything is shown. The test for the office module already checks the program's needed libraries for "uno" and "Network", so startup-time linking is clearly something we care about. Qt's SVG image plugin can do the same drawing: a QImageReader with format "svg" and a scaled size of the pixel count. The plugin is loaded lazily, with the first image, which probably happens after the window is up. I prefer that to moving the drawing into a separate module of our own, which is the pattern the code uses for the office and HTTP modules. The plugin already exists and needs no new loading code.

The edge case is a failed read, for example a missing file or a missing plugin. In that case I keep the old result, a transparent pixmap of the requested size. The device pixel ratio is still set on every path. The build files probably need the SVG library dropped from the program's link and the plugin deployed, which still needs a look. The test should assert that the program's needed libraries contain nothing matching "Svg", next to the existing Network check, with the comment updated to explain why.